The project can now read XMP packets and IPTC-IIM records from images: JPEG APP1 and APP13, PNG text chunks, and JPEG 2000 boxes. The fuzz harness has no entry points for these readers, so the new parsing of untrusted bytes goes unexercised. I want fuzz targets named "Xmp" and "Iptc", listed beside "Analysis" and "Exif". They should drive the XMP and IPTC readers, the Photoshop resource lookup, and the step that turns the tags into a stream's fields. The existing image fixtures should seed them usefully. That way the new metadata parsing gets the same fuzzing coverage as EXIF.

Today the harness builds its target list from two fixed entries, "Analysis" and "Exif", then adds one entry per format parser and per codec unit. The Exif target feeds the whole input to the ICC reader. It also feeds EXIF from the first "Exif\0\0" prefix it finds. That search exists so whole image fixtures seed it with something meaningful. The new metadata code has no target: ReadXmp, ReadIptc, FindPhotoshopResource and ReportPhotoTags. The format targets reach these readers only through a parser that has to walk a valid container first, so the readers themselves get little direct pressure.

I'll reuse the Exif target's approach. A small helper returns the input from the first occurrence of a marker, or empty bytes if the marker is absent. The XMP target reads the whole input, the input from "<?xpacket", and the input from "<x:xmpmeta". The IPTC target reads the whole input and the input from the first record-2 tag bytes "\x1C\x02". It also reads the IPTC resource (0x0404) that FindPhotoshopResource finds in the list starting at "8BIM". That last path covers APP13 and PSD content.

Reading alone would leave ReportPhotoTags untested. It takes two PhotoTags and fills image and general StreamFields, the way a parser does after EXIF. So each target passes pairs of readings into a reporting helper. I pair the whole-input reading in both argument orders so that both the first and the second source see varied data.

Edge cases matter here. If a marker is missing, the readers get empty bytes and must cope. Passing empty input to FindPhotoshopResource must also be fine. The "\x1C\x02" literal is a two-byte string_view with no embedded NUL, so the search length comes out right. A fuzz run should pin down that every reader handles truncated or absent markers without faulting. Nothing else needs to change for the targets to register. Whatever fuzzer build lists targets by name probably picks "Xmp" and "Iptc" up from AllTargets, though that still needs a check.